Saving a drawing that holds many embedded images and many texts is slow. Deciding which images to write back compares every text with the image list, so the time grows with texts times images. The rules must stay as they are: a text of the form "^@BM%temp%name,..." keeps the first image whose stored name begins with that name, with ASCII letters compared without case. Texts in block definitions count, dimension texts do not, and images sharing a kept image's name are kept too. The work should grow only with the size of the texts and the names.

Today CollectImagesInUse goes through drawing.Texts and each block definition's texts and calls ImageOfText for each one. ImageOfText probably searches the image list for the first name that starts with the text's name, so the whole step costs texts times images. KeepImagesOfTheSameName then copies every image name into a u16string, upper-cases it, and puts it in a std::set. That is one allocation and a tree walk per name. Block definitions also now reach their entities through Members(), so the loop over definition texts has to change anyway.

I want each text parsed once and each image name walked once. The match is a prefix match, so one table of full image names will not do. I turn it around. Each text's name (the units after kImageTextPrefix up to the first comma) is case-folded and hashed with FNV-1a. FNV-1a has the property I need: the hash of a prefix one unit longer follows from the shorter one. The distinct names go into an open-addressing table that is at most half full. I also record which lengths were asked for. Then I walk each image name once and grow its prefix hash unit by unit. I probe the table only at lengths someone asked for, and I stop at the longest asked length. Any hash hit is checked with a folded comparison, so collisions do no harm. Sorting the names, or building a trie, would also work, but both cost more code or memory than this.

"First image wins" holds because I visit images in list order and mark a name as Found once an image answers it. A later image with the same prefix then matches nothing. Two texts asking for the same name can differ only in case, as "ab" and "Ab" do. They fold to the same units, so Index keeps only the first of them. A text with no comma, with the comma right after the prefix, or no longer than the prefix asks for nothing, as before. If no text asks for anything, every image stays unused and I skip the table. A name longer than every image name simply never matches. Dimension texts are still not examined.

KeepImagesOfTheSameName gets the same treatment. I hash the folded full names of the images in use into a half-full table. For each unused image I probe with its own hash and confirm a hit by comparing lengths and folded units. If no image is in use, or every image is, there is nothing to do and I return early. FoldCase and SameFolded are shared by both passes, so the case rule lives in one place.

While I am here, ImageToWrite should hold the image's index and size instead of a pointer plus an fs::path for every image. WriteImages then rebuilds the path from imageFolder and the entry's FileName, and the "could not be copied completely" error uses that rebuilt path. This should name the same file that CollectImagesInUse opened, but I still need to check that it builds the path the same way. The include list also changes: <set> goes, and <cstdint> comes in for the fixed-width types.

The existing tests already cover case folding, block-definition texts, ignored dimension texts and texts without a comma. A new test should mix several cases in one drawing. One is a name that begins several image names ("ab" before "ab.bmp", "AB" and "abc.bmp"), where only the first image in list order should be written. One is a name asked twice in different case. One is a name longer than every image name, and one is an exact one-letter name. The images written back should be exactly ab.bmp, abc.bmp and b, in that order.